The job list control, the hover line control and the job list page each hand-roll the same LoadImageW call to load icons at a DPI-scaled size. The list and hover line also each keep their own three-slot outcome icon array, indexed by casting RunOutcome to int. I want this loading and lookup done once and shared, so the controls stay consistent and the duplication goes away.

Right now JobListControl keeps a UniqueIcon outcomeIcons_[3], fills it in OnDpiChanged from MV_ICON_RESULT_SUCCESS, WARNINGS and CANCELLED through a file-local LoadIconSized helper, and reads it through a private OutcomeIcon method. That method indexes by static_cast<int>(outcome). HoverLineControl copies the same array and the same ID list inline, and JobListPage repeats the LoadImageW expression for its tiles. If the RunOutcome order or the icon set ever changes, two places have to agree. So I'll put this in a shared job_icons header. An OutcomeIcons member gives Load(sizePx) and Of(outcome), and a LoadProgramIcon(id, sizePx) returns an owning icon that can be assigned straight into a UniqueIcon.

With that, the header drops OutcomeIcon, swaps the array for OutcomeIcons and includes the new header. The .cpp loses LoadIconSized. The job icons stay as a UniqueIcon pair assigned from LoadProgramIcon, which means UniqueIcon must support move assignment. That still needs a check. Of should keep returning null when an icon is missing, because the paint code already skips null. A test should confirm that each outcome maps to its matching resource and that reloading at a new DPI replaces the old icons.